Writing a text file truncates it and writes in place, so a full disk, a failed write or a crash can leave the file half-written. I want a write to replace the file whole or leave the old one as it was. A new file should get the mode a plain create gives it, and an existing file should keep its own mode.

Today write_whole opens the resolved path with O_TRUNC and writes straight into it. replace_file already does the temp-then-rename dance, but only by path. It creates the temp with mkostemp, so it is always 0600 and then chmodded, and it renames by path. That does not fit here. The service resolves the parent folder once through open_resolved and should write into that folder even if its path moves meanwhile. So I am adding replace_file_at, which works relative to a dir_fd, possibly opened O_PATH. Plain replace_file becomes a thin wrapper over AT_FDCWD. mkostemp has no at-variant, so I need my own O_EXCL|O_NOFOLLOW create loop. I am also adding apply_umask, so a new file is created with 0666 through open(2)'s mode and the umask or default ACL applies, rather than being forced by fchmod.

In the caller I have to handle several cases. The root has an empty filename. An existing symlink gives ELOOP and a directory gives EISDIR. A read-only file stays refused via faccessat, and an existing file keeps st_mode & 07777. The sync step needs "." when the target has no parent path. Tests should pin down a few things. Writing through a folder fd whose path was renamed must land in the moved folder. A new file under umask 077 gives 0600, and under umask 027 it gives 0640. Existing modes must survive a rewrite. Renaming onto a folder must report Rename/EISDIR and leave no temporary file behind.